Each chat line served by the Apertium engine waits longer than it needs to. Nothing reaches the pipeline until the worker thread has woken and taken the line from its queue. Inside the pipeline, lt-proc runs unbuffered, so its output goes out a character at a time and wakes the next stage for every character. When a direction's worker is idle, a line should reach its running pipeline as soon as it is submitted. The pipeline should pass each chunk along whole. Answers must stay exactly what they are today, and no stale output may ever reach a later call.

Today `nullFlushCommand` adds `-z` to every stage and wraps lt-proc in `stdbuf -o0`, because lt-proc was thought not to flush at a NUL when writing to a pipe. That makes lt-proc unbuffered, so every character it writes wakes the next stage. I think the real rule is narrower: every stage, lt-proc included, flushes at the NUL that ends a chunk, provided the chunk ends in the blank that the deformatter appends (ApertiumFormat.h). If that holds, the wrapper costs wake-ups and buys nothing, so I drop it. The expected string in `NullFlushCommandMarksEveryStage` loses its `stdbuf -o0` prefix, and the two empty-result cases stay as they are.

Dropping the wrapper has one risk. Some text whose chunk does not end the way lt-proc expects could hold its output back. The call would then stall until the time-out and the pipeline would be restarted. The existing real-Apertium test sends only the printable-ASCII text and "ok", which is too thin to catch that. I widen it to a list of chat-shaped texts: very short words, an emoticon, runs of punctuation, apostrophes and quotes, trailing space and trailing tab, a blank line, accented UTF-8, an em dash and an emoji. I also set the time-out to 5000 ms so that a held-back chunk shows up as a failure. Every text in every served direction must return status 0. `pipelineStarts` must still be 1 at the end, which proves nothing stalled, timed out or fell out of step.

The second part of the cost is the worker wake-up. I split a call in two. `ApertiumPipeline` gets `send` and `receive` around an `Exchange`. The pool gets a `Call` that holds an idle running pipeline, and `ApertiumEngine::begin` wraps that call, deformatting on the way in and reformatting on the way out as `translate` already does. The dispatcher's `submit` can then begin the line on the submitting thread, but only when the worker is not working and the queue is empty, and the worker finishes it later. Two alternatives suggest themselves. Having the worker do everything keeps the wake-up on every line. Having `begin` start a pipeline would put a slow start on the submitting thread, so `begin` gives nothing back unless a pipeline is already running and idle, and `translate` handles that case.

The delicate case is a call that is begun and then dropped without `finish`. Its answer is still coming back through the pipe, and the next call would read it as its own. Draining it on destruction would block whichever thread drops the call. Instead I stop the pipeline, and the next `translate` starts a fresh one.

The fake-mode test pins down these rules. `begin` before anything has run returns null, because starting is left to the worker. After one `translate`, `begin` succeeds. A second `begin` while the first call is held returns null, since the only pipeline is taken. `finish` returns status 0 and "Hola <b>", which shows the markup survives the round trip as it does in `translate`. A call that is begun and immediately reset must not leak into the next call, so "Hello again" comes back as "Hola again". That same reset accounts for exactly one restart, so `pipelineStarts` is 2. An unserved direction, en-de, returns null.

On the real engine, a begun call must give the same "Hola, mi amigo." as `translate` does. Separately, the dispatcher needs a `working` flag, set while the engine is busy and cleared before the reply is written, so that `submit` never begins a call on a pipeline that is still in use.